The traditional ZIP decryption routines (setting up keys from a password, updating them, producing a keystream byte, decrypting a buffer) work on three key words kept as loose fields of the global engine. Every caller, including tests and the benchmark, depends on that hidden shared state, and nothing in a call shows which keys it reads or changes. I want the three key words held together as one key state that each of these routines receives explicitly. The cipher's results must not change. This makes data flow visible and lets a caller work on a key state of its own.

Today `InitKeys`, `UpdateKeys`, `DecryptByte` and `DecryptBuffer` take only the password or the data and silently read and write `Engine.Key0`, `Engine.Key1` and `Engine.Key2`. The tests reach into those same fields to check results. The empty-password test seeds them with 1, 2, 3 and confirms `CheckEncryptionHeader` leaves them alone. The independent-implementation test compares them with Python-derived values after `InitKeys`. Because the state is implicit, a reader can't tell from a call site what it mutates. Test helpers that build a reference keystream, such as `EncryptEntry`, `PlainHeaders` and the benchmark's `EncryptInPlace`, all clobber the engine's live keys as a side effect.

I'll group the three words into one key state on the engine with fields `key0`, `key1` and `key2`. Each routine will take a reference to a key state as its first argument, and callers will pass `Engine.Keys` explicitly. I could keep the globals and add overloads, but that leaves two ways to reach the same state. The implicit one would keep being used and hide the dependency again. A single explicit signature forces every call site to say which state it means. Later, helpers can use a local state instead of the engine's.

This is mostly a mechanical sweep through callers. It covers the decryption tests, the inflate reader test that snapshots keys after decrypting a whole entry, the inflate harness and its `EncryptEntry`, the header-extraction helper, and the benchmark's encrypt/decrypt loops and sink. `CheckEncryptionHeader` keeps its existing arguments in the tests, so it probably initialises `Engine.Keys` internally. I still need to confirm that it only touches them once the password is non-empty. The existing tests already pin the important behaviour. The keys must stay untouched on an empty password. The keys after the password must match the independent values, for example those for "open sesame". Decrypting stored data must reproduce the original file. The keys after inflating an encrypted entry must equal those from decrypting exactly its own bytes. All four must keep passing unchanged under the new field names.